The X11 window code has picked up work that belongs elsewhere. It owns the thread's message queue and the default window procedure, although both belong to the message loop. It asks the X server for the same atom names on every call. It keeps its own private way of waiting for one window's events, and the message box has another copy of the same thing. Alt+F4 detection relies on a bare bit position instead of the Windows key-data flag names. Separately, a window returned by CreateWindowExA may not yet exist on the server, so other programs cannot see it right away as they can on Windows.

Today this file keeps a file-local MessageQueue and defines ThreadQueue() to hand it out, and window.h declares that accessor and includes message_queue.h just for it. DefWindowProcA also lives here, even though its Alt+F4 path only posts to the queue and its WM_CLOSE path only destroys the window. The message loop file already calls ThreadQueue() for everything it does. I want the default handling of messages next to GetMessageA and DispatchMessageA, and I want window.h to stop pulling in the queue. This file will then include message_queue.h itself and go through ThreadQueue() wherever it now touches the queue directly: Forget in DestroyWindow, Invalidate in CreateWindowExA, and HasUpdateRegion in UpdateWindow. The accessor's definition needs a new home, probably next to the queue, and I still have to check where that should be.

Atoms are the second cleanup. RemoveDecorations, RequestMaximized and CreateWindowExA each call InternAtom with a literal name every time they run, and the message box and the ClientMessage handling do the same for WM_DELETE_WINDOW and the window-type atoms. I'm switching all of them to a shared table of atoms, reached through Atoms(), which probably lives beside the connection. That way each name is spelled once, and the lookup isn't repeated. The close-request test is the same two-part comparison in two places: format 32, then data.l[0] against WM_DELETE_WINDOW. It becomes one predicate in a small events header.

The same header takes the event wait. WaitUntilMapped here and the loop inside RunBox both call XIfEvent with a lambda that matches on window, and this one also matches MapNotify. I'll write one helper that takes a window and an optional type, where zero means any type. It leaves everything else queued, just as both copies do now. I'm keeping XIfEvent semantics, not a check-and-return variant, because ShowWindow really does need to block until the map lands before it sets input focus.

CreateWindowExA ends with its requests still sitting in Xlib's output buffer. Nothing forces the server to process XCreateWindow, the properties or the protocols before the function returns, so another client can look and find no window. On Windows the window exists the moment the call returns. I'll call XSync(dpy, False) after the decorations are set and before the handle is registered and WM_CREATE runs. Passing False keeps queued events instead of discarding them, which matters because other windows' events may be waiting there.

For Alt+F4, the current test is lParam & (1L << 29). The Windows form is HIWORD(lParam) & KF_ALTDOWN, and KF_ALTDOWN is 0x2000 in the high word, so this is the same bit and the behaviour doesn't change. HIWORD goes through ULONG_PTR, so a negative LPARAM with the release bit set still yields the right word. The keyboard file drops its own context-alt, previously-down and released constants in favour of KF_ALTDOWN, KF_REPEAT and KF_UP. Its key table moves to named VK_ codes, and Translate takes over the keysym lookup, so the loop no longer includes XKBlib.

The existing Alt+F4 test should build lParam from KF_ALTDOWN shifted into the high word. It should still expect nothing to be delivered synchronously, and then WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY to arrive in that order after a pump. The close-request test from the window manager should keep passing through the shared predicate. It would also be worth a test that a window from CreateWindowExA can be found through a second connection without any further flush, since that is the new promise.